When a cursor creates and opens a table with CreateOpenTable, it has already read the table's field definitions. The next InitFieldDefs call on that cursor then reads them all over again, which is wasted work on every statement that builds a table in "TEMP" or "MEMORY". That first call should keep what creation already read. Any later call should read the table again, and other cursors on the same table should always read it as before, so nobody works from stale definitions.

Today InitFieldDefs on a TVTRLocalCursor always reads the table's field definitions into TableFieldDefs and FieldDefs. It does this even when the cursor's own CreateOpenTable has just read them. No statement can change the definitions between creating the table and the next reading, so that second read repeats work that was just done. I want the cursor to remember that its definitions are current after creation and skip exactly one reading.

I'll add a member, field_defs_current_. CreateOpenTable sets it, and the next InitFieldDefs clears it without reading. Every change of TableData also clears it, so a cursor that moves to another table never skips a reading it needs. I could compare the stored definitions with the table's, or keep a version counter on the table data. But either would still touch the definitions on each call, and either would need changes beyond this cursor. A one-shot flag costs nothing. It also stays correct because it only covers the gap after creation, when no statement can intervene. The header comment on InitFieldDefs should state the rule.

The test needs to see whether a reading actually happened. I'll create "Result" in "TEMP" with a creator cursor and open it with a separate reader. Then I'll rename field 1 directly in the table's FieldManager, which no statement would do. The reader must see "Giver", because it reads every time. The creator's first InitFieldDefs must still give "Donor", and its second must give "Giver" in both TableFieldDefs and FieldDefs. While I'm in the tests, I'll move TraceOf up into SelectTest. That lets DonorLookUps check that a lookup by parameter searches a unique index for its key, reading at most one record.